The test EscapeDuringALaterRefillIsFollowedByMesOk does not compile. The statement that starts the escape thread has no terminating semicolon, so the test file fails to build. It should build, and the test should run its intended scenario unchanged.

Right now the line `std::thread escape = PressEscapeAfter(1000)` has no semicolon. Its trailing comment ends in a semicolon, but that semicolon sits inside the comment, so the compiler never sees it. The next statement, `FindRecord record;`, is also indented as if it continued the expression. The compiler therefore reads the thread initialisation and the record declaration as one malformed statement, and the whole file fails to build. That blocks every test in it, not only this one.

The fix is to put the semicolon after the call, drop the stray semicolon from the comment, and bring `FindRecord record;` back to normal statement indentation. I keep the 1000 delay and the comment's wording, because the test depends on the escape coming well after the first line has arrived. Everything that follows stays as it is: the `findFirst` expectation of -1 and the `escape.join()`. Once the file compiles, I should run the test to confirm it still checks that an escape during a later refill is followed by the OK message.